Text drawing in the kit costs more than it should on the paths that run all the time. The frame measures its title at every repaint, and each measure builds a fresh Pango layout. Every glowing caption allocates a new full-canvas layer and shrinks it with a filter that is very expensive at a quarter scale. Labels a window will show cannot be rendered ahead of time on the fonts' thread. The frame also has no single, glow-safe way to size its title canvas. Repaints and first paints should be cheap, and the glow should look the same as it does now.

Right now `measure` builds a layout with `make_layout`, reads the logical pixel extents and returns them, with no cache. The frame asks for its title's size at every repaint, so every repaint pays for a layout that gives the same answer. `rendered_text` already sits behind the `text_cache` LRU. Measuring should work the same way: a small second `Lru<TextJob, Size>` beside it. Eight entries should be plenty, since the frame measures very few distinct jobs. `reset_text` must clear it along with the text cache, or sizes from old fonts will outlive a font change.

The fonts are now set up on their own thread, and the program thread has to call `settle_fonts` before it touches the fonts or the text caches. The natural place for that is the accessors themselves, so `text_cache()` and the new `measure_cache()` both call it before returning the cache. Then no caller can reach a cache early by mistake. This also covers `measure`, which looks in the cache before it calls `make_layout`.

For the glow, `render` currently calls `make_surface` for a sharp layer the size of the canvas and draws the text into it. It then hands that layer to `draw_blurred`, which shrinks it to a quarter with `CAIRO_FILTER_BEST`. For a shrink this large, BEST builds a kernel that costs about ten million instructions per caption. The kit now has its own box filter behind GOOD, and the new resample test checks that filter against Cairo's GOOD, including a quarter shrink of stripes. Since the glow is blurred anyway, GOOD is the right choice. The layer's allocation matters too: a fresh surface costs its pages as well as its pixels. A label's canvas keeps its size from one caption to the next, so I will keep one layer and clear it with `CAIRO_OPERATOR_CLEAR`, remaking it only when the width or height changes. The layer has to be `thread_local`, not static, because the fonts' thread renders too, and two threads sharing one layer would draw over each other.

The warm-up path is a public `prepare_label`. It takes the same rect, caption and style as `paint_label` and does nothing for an empty rect or caption, as `paint_label` does. Otherwise it queues a call to `rendered_text` for the same `label_job` with `warm_fonts`. The lambda must copy the caption into a `std::string`, because the `string_view` will not outlive the call. It copies the rect and style by value as well. When the program thread later paints the label, the entry is already in the cache, unless the fonts' thread was gone when `prepare_label` ran.

`title_job` puts the frame's title sizing in one place. It builds a non-wrapping label job, measures it, which is now cheap, and sets the canvas to the text's size plus 4 pixels of room on each side, so the glow is not cut at the edges. The frame code will need to switch to it, and that is worth checking when I touch it.

For tests, I want repeated `measure` calls on the same job to return the same size, and a `reset_text` to drop the cached sizes. A glowing job rendered twice, and then rendered at a different canvas size, should give output that matches a fresh render; that catches a layer that was not cleared or not resized. The resample test should keep pinning the box filter against Cairo's GOOD for the quarter case. A `prepare_label` followed by `paint_label` should leave the same pixels as `paint_label` alone.